The player stalls the program whenever it waits for the emulator. Start-up and every track change wait inline, and window events are pumped inside those waits. Input that arrives during a wait is handled in the middle of another action, and the behaviour cannot be tested apart from Qt. I want the player to run as plain reactions to main-loop events so that nothing blocks. It must keep today's rules: input during a change is queued, a close waits for the change to finish, and play moves on when a track's time is up. Space typed during type-to-find should also join the search text, so that two-word titles can be found.

Today the window calls `load()`, and `load()` blocks. It sets `m_changing`, calls `m_lifecycle.start()` synchronously, and then plays the first track inline through `beginChange`, `playCurrentTrack` and `endChange`. While that runs, the emulator code keeps the UI alive by calling `pumps.all()` inside its wait loops. So a button press or a close can re-enter `Player` halfway through a change. The `m_changing` flag and the queue exist only to survive that re-entry. The one-second tick is a `QTimer` owned by `MainWindow`. Shuffle and loop are read from the checkboxes whenever they are needed, through `shuffleChecked()` and `loopChecked()`. The grid sends type-to-find and F3 separately, and the window stamps the time with `steady_clock`.

The root cause is the nested pumping. As long as waits run the event loop recursively, the player's logic depends on Qt's re-entrancy and cannot be driven from a test. The code already gives me the pieces for a cleaner shape: `MainLoop` for timers and the clock, and `Task` for asynchronous work. I'll make each change a `Task<Result<void>>`, with `m_lifecycle.start()` returning a `Task<bool>`. The player then becomes an explicit state machine: Starting, Playing, Changing, Closing and Ended. I considered keeping the boolean and just moving the pumping around, but that keeps the re-entrancy. A worker thread would drag locking into UI code. With the state machine, queued input, the close request and the tick all turn into ordinary decisions made in one place.

The player should own the things that make up its behaviour. The tick moves into the player as a `MainLoop` timer, started and stopped by the player. The busy cursor becomes a member built from the view and the loop. Shuffle and loop become player state, set through `setShuffle` and `setLoop` and pushed to the view with `showPlayModes`. The mode-change setters also fire the track-changed listener, so the desktop controls stay in sync. Grid keys arrive as one `gridKeyPressed` entry point that returns false for keys that mean nothing to the player. That lets Space be treated as search text while `m_finder.isTyping(now())` holds, and as activation otherwise. The finder's clock comes from `m_loop.now()` instead of the window.

Several edge cases need care. A failed start ends the run with exit code 1 and calls `m_view.endProgram()`. A close requested during start-up shuts down as soon as start-up completes. An empty list shows only the header row, leaves the timer off and shows any load message. `currentTrack()` must return -1 until a track's titles are actually shown, so it now follows `m_shown` rather than whether tracks exist. Once the player is Closing, further input is ignored. Next presses queued during a change still merge into one change, and the first track's change hands focus back to the window when it ends.

Other files have to follow. `MainWindow` drops its timer, the checkbox getters and setters, `startTick` and `stopTick`. It connects the checkboxes' `clicked` signals to the player, and connects the grid's new `keyPressed` signal. The view needs `endProgram()` and `showPlayModes()`. The emulator's launch and waits become coroutines that yield to the loop instead of pumping. Whoever creates the player probably needs to pass a `MainLoop` and read `exitCode()` at the end. The lifecycle and the other window still need a look.

Tests should use a fake `MainLoop` with a controllable clock and timers, plus a fake view. They should check these things:
- State moves from Starting through Changing to Playing as tasks complete.
- Input during Changing is queued and replayed in order, with next presses merged.
- A close requested mid-change ends the run only after the change finishes.
- A failed start gives exit code 1.
- Each tick advances the elapsed time, and play moves on after the limit unless loop is on.
- Space within the typing pause extends the search instead of playing the row.